A text canvas that fits in one texture gets a blank texture of its full height as soon as it is made, even though most canvases only ever hold a few lines at the top. That wastes texture memory. The texture should instead cover just the rows the text has reached and get taller as more text is written. The text must still draw in the same place, and a failed resize must leave the old texture usable.

Today `CreateBlankTexture` only makes a new texture. For an existing name it just adds a reference. Nothing can give an entry's textures a new size while keeping its name and the references already held on it. Erasing the entry and creating it again would lose `refCount`, and would also leave a gap in which the name resolves to nothing. So I'll add `RemakeBlank` to the texture manager. It builds a fresh entry through `FillBlank` at the new size, carries over `name` and `refCount`, and only then replaces the old entry. On failure it returns false and the entry stays as it was. That covers a missing entry, no device, a width or height that is zero or less or above `platform::kMaxTextureSide`, or a failed fill. `FitsOneTile` lets the text image decide whether it can start short.

`CopyInto` ends by calling `DropCopy` on the texture, and callers drop copies by hand after `CreateBlankTexture`. With textures now remade often, those calls look like leftovers. Probably blank textures no longer keep a CPU copy at all, but that still needs checking in `DeviceTexture` and `FillBlank`. Once that is confirmed, the calls in `CopyInto`, the dungeon capture and the render test can go.

Tests should check that a remake changes the size and keeps the refcount, and that every rejected case leaves the entry unchanged. They should also check that a centred text image still draws in the same place while its texture is shorter than the canvas.